The engine and line tests sometimes fail to open their pseudo-terminal on a busy machine. The open is refused as if the port were held by another program. The cause is a serial lock file left behind for an earlier pty that had the same number. A freshly opened test pty cannot have any other user, so this stale lock should not block it. The tests should open reliably regardless of what earlier runs left behind.

When QSerialPort opens a device it takes a lock file named "LCK..pts_N". It puts this file in the first writable folder from its list of lock folders. It judges the lock through QLockFile, which treats the lock as held if a live process with the same name owns the writer's PID. Suppose a test process was killed while its port was open. Its lock stays behind, and the pty number is later reused. Another test binary can then have been given that PID, so the stale lock looks live and OpenPort fails with the port refused. That matches the flaky engine fixtures. Tuning QLockFile's stale detection is not an option here, since QSerialPort owns that logic. The cleaner approach is for the test pty to remove any lock for its own number right after opening. A pty we were just handed has no other user, so removal is correct.

For this I need QSerialPort's lock name (the path without "/dev/", with each "/" turned into "_") and its folder order. Clearing should sweep every folder, not just the first writable one. I also want a helper that returns the path QSerialPort would use, so a test can plant a real lock there. That test creates the emulator, takes the lock itself with QLockFile, and checks three things: the open fails, ClearSerialLock reports that it removed something, and the open then succeeds.